The text-stamp command carries its own copies of steps that the page-number and header/footer commands also repeat. Each one clamps the last page against the page count, stamps each selected page and notifies the host of the change, and saves the document in full, writing the host's error text into the reply on failure. Each command even has its own private error-writing helper. These copies have already drifted apart. I want all the stamping commands to run these steps the same way, from one place, so a fix lands everywhere. Failures should still write the error text and return 0.

Right now `CmdStampText` runs three guarded blocks, two inline and one inside `stampPages`. One reads `docGetNumPages` and pulls `last` back to `pages - 1` when it is negative or past the end. `stampPages` acquires each picked page, calls `StampTextOnPage`, calls `pageNotifyContentsDidChange` on success, and stops at the first failure. The last does a `docSave` with `kSaveFull`. Each path feeds a local `writeError`. The header/footer and page-number files hold nearly the same code, so I am moving it into shared helpers: `ClampLastPage`, `StampPage` (which takes the per-page work as a callback), `SaveInFull`, and a common `WriteStampError`. The text-stamp file then keeps only what is specific to it. I am not folding the whole page loop into a shared function, because the commands differ around it. Header/footer pumps a message after each page, and page numbering picks an odd or even style per page. A per-page callback fits all three.

One thing does not carry over as-is. This file clamps when `last < 0`, but the shared clamp follows the header/footer form, `last == -1 || last >= pages`. For -1 and for anything past the end the result is the same. A value below -1, though, now stays negative, so `first > last` makes the command return 1 without stamping or saving. The page-number command had `last < 0` as well. I need to decide whether callers ever send such values before I accept the shared condition.

Inside the loop I am reading the blank-page flag (field 13 equal to "1") and the behind flag (field 14 nonzero) once, before the loop. They stay as they were. Tests should check several things. Every selected page between `first` and `last` is stamped and notified. The loop stops at the first page whose stamp returns false, and returns 0 without saving. A host error while acquiring, counting pages or saving leaves its text in the reply and returns 0. `last` of -1 and `last` past the end both reach the final page, and a clean run saves in full and returns 1.